When COM1 maps to a serial device that is the kernel's console, and nobody has named it through TOVREL_COM1, the dialog must not open it on its own. Start-up has been taught to leave it closed. But when 获取 searches for a module and finds nothing, it still goes back and reopens the port the combo shows. That reopens the console and changes its line settings. After a failed search, the channel should return to the port and rate that are shown. It should stay closed if it was closed before and the port is such a console.

Today ReopenShownPortQuietly reads the two combo selections and, when both are set, reopens the channel with no further check. For an index of 2 or more it calls ReopenSerialChannelOn with the port name; otherwise it calls ReopenSerialChannel(port + 1, rate). OnGetInfo calls it when the search comes back empty. If COM1 is an unnamed kernel console that start-up left closed, a failed 获取 therefore opens it anyway, which is exactly what start-up now avoids.

The decision needs to know whether the channel was open before the search. The search itself moves the channel around, so I capture theSerialChannel.m_hComm != nullptr at the top of OnGetInfo and pass it in as wasOpen. Inside the function I reuse the selection step that start-up now uses, SelectPortAndRate with report set to false so nothing is shown. I then call theSerialChannel.Open(8, 0, 0) only when the selection succeeded and the port is not a closed, unnamed console. IsUnnamedKernelConsole(PortNameOf(port).c_str()) gives that check for whichever port is shown.

If the user picked COM1 explicitly, the channel was open, so it reopens as before. If the selection is refused, nothing is opened and nothing is reported, which keeps the function quiet. The header comment needs updating, and this file now needs the serial channel header. A test should pin down that with COM1 as the console and nothing found, no CreateFileA(COM1) appears in the comm journal and m_hComm stays null.